When the game cannot take its single-instance lock, it quits silently, exactly as it does when another copy is already running. This happens when there is no safe folder for lock files or the lock file cannot be made. The user is left with nothing to go on. The game should tell "another copy holds it" apart from "no lock could be taken", and in the second case say why, naming the path and the system's error, and then fail.

Today InstanceLock::Acquire returns a bool. False covers both another holder having the lock and the lock file not being makeable, including a name containing "/". LockFolder returns an empty string when no safe folder exists and gives no cause. RunGame returns 0 on any false, so a broken setup looks like a second instance. I'll make Acquire return ACQUIRED, BUSY or FAILED and keep the failure text in a reason_ member, read through Reason(). LockFolder gets an optional out-parameter so its cause can flow into that text. The parameter defaults to nullptr, so other callers probably keep compiling, though I still need to check them. A separate error getter next to the bool would be easy to forget.

RunGame keeps returning 0 on BUSY. On FAILED it traces the reason and calls FatalError with the text converted to SJIS. Existing tests switch from bool checks to comparing against ACQUIRED. A new test puts a directory where Tavelo_APP.lock should go. It expects exit code 255 and a message containing the Japanese "ロックを取れません" text and the lock path, and it expects config.cfg not to have been written.